The test helper that plays a listpool session always runs under the fixed schedule. There is no way for a test to run a session under another interleaving, or to ask how many choice points a session's run has. Tests need to replay a chosen schedule, with a replay command that reproduces it, and to know a session's choice count so they can enumerate or bound the schedules they try.

Today the test header includes the simulator headers from their old "sim/" paths. `Played` holds a `Session`, and `Play(session, options)` simulates the session and builds its replay string with `ReplayCommand(options, session)`. The simulator pieces now live under "sim/runs/". The simulation now returns a `ProgramRun` that carries the outcome, the violation, the sections and the waits. A `Schedule` describes how choices are made. So I point the includes at "sim/runs/…", add the schedule header, and make `Played` hold a `ProgramRun` named `result`. `outcome()`, `file()`, `TimeOf`, `SectionsOf` and `Explain` now read through `result`.

`Play` gains a `const Schedule&` parameter ahead of the options, and it defaults to `{}`. I put it there, rather than inside `Options`, because the replay command is built from the schedule with `ListpoolSimCommand`. The schedule is what a reader of the failure needs, and `Play` installs a `ScheduleChooser` into the options itself. Existing callers that passed options positionally have to change; that still needs a look. `ChoicePoints` runs the session once, with a `FixedChooser` wrapped in a `RecordingChooser`, and returns the number of choices it recorded. A test should check that replaying the fixed schedule matches a default `Play`, and that `ChoicePoints` is stable across calls.